The edit-key buttons (Right, Left, Backspace, Up, Down) work by poking the talk text box directly. They send it synthetic key presses and read back its selection. So the rules for moving the highlight, stepping onto the "_" end marker and deleting the character before it exist only as side effects on a widget. They cannot be exercised without a live text box, and other features (copy, paste, saving a diary, list modes) also read and write the box on their own. The edit keys should act on the text being composed itself, so the behaviour is testable headless and consistent everywhere.

Today `EditKeys::act` takes a `TextBox&` and reconstructs editing by simulation. For Right, it appends the `_` marker when the caret sits on the last character and there is no marker yet, then sends ShiftRight. Otherwise, unless it is already at the end, it clears any highlight with a Right and sends ShiftRight. Backspace branches on whether the caret is on a trailing marker, mixing Left and Backspace key sends. Left refuses at position 0. Up and Down go through `moveLine`, which sends an arrow key and then clamps to `length() - 1` so that a short last line highlights the marker. Every one of these rules depends on how the widget reacts to fake keys, which makes them fragile and untestable without a GUI.

The cause is that there is no owner of the sentence apart from the widget. `TextArea::cmdPaste_Click` saves and restores the selection by hand around `setText`. `ListModes` reads `txtTalk->text()` and sets the background colour directly. Each caller re-derives the marker and selection rules. I want one object, `Sentence`, that holds the shown text, the highlight, the marker and the purpose, and a text box that merely displays it. `act` then becomes a thin dispatch: moveRight, deleteBack, moveLeft and moveLine(true/false), each returning whether a repeat should continue, as the old code did.

I could keep the text box and wrap the key-sending in helpers. That would still leave the logic tied to widget layout and event handling. Moving it into the model is cleaner. The one piece that genuinely needs layout is line movement, since only a view knows where lines wrap. So `moveLine` should return true and leave the highlight in place when no view is attached.

Several edge cases should carry over. Right on the marker is a stop and returns false. Right from the last real character moves onto the marker. Backspace always returns false, so it does not repeat. It removes the character before the marker whether a highlight or a caret is present, and a character outside the basic plane must go whole rather than by halves. Left at position 0 returns false. The maximum length must still be respected on insert and on append. A full sentence refuses a character whole and emits no textChanged. `EditKeyButtons` now needs the `Sentence` injected. It still checks that `txtTalk` is visible and focuses it, so a closed window ends the repeat. `TextArea` and `ListModes` take the sentence too, and whoever constructs them has to pass it; that needs a look.

Tests should drive a `Sentence` with no view. They should check moveRight onto and then stopping at the marker, deleteBack leaving "ab_", moveLeft stopping at 0, moveLine staying put, and surrogate-pair deletion. They should also check that the sentence normalises text exactly as a QPlainTextEdit does, so model and view never disagree. Finally, a fixture should confirm that the box reflects the sentence and that edits made in the box flow back to it.